Reading many PDFs in-process, one after another, is slower than it should be. Poppler builds its global tables (encodings, font and character maps, loaded from its data files) when a document opens and drops them when the last one closes. Every PDF therefore pays that setup cost again. The tables should be built once and reused across documents for the life of the process.

Right now `read_pdf_in_process` uses a `std::call_once` only to silence Poppler's debug output, then loads each file into a `unique_ptr<poppler::document>` that is destroyed on return. Poppler ties its global state to the number of open documents. When the last document closes, that state is torn down, so each new PDF rebuilds it from the data files. Within one call only a single document is open, so this repeats per file. The simplest fix is to keep one document open permanently.

I'll add a tiny valid PDF embedded as a string: a catalog, an empty pages node and a trailer. I load it once through `load_from_raw_data` inside the same `call_once` that installs the silent error handler. I fold both into a `prepare_poppler` helper. The document is held by a function-local static pointer and deliberately never freed.

The embedded PDF must actually parse, or nothing stays open. If `load_from_raw_data` returns null, the keeper is simply null and behaviour falls back to today's. Setting the debug handler before the load means parsing the minimal document can't print noise.

Another part of this same change caches ICU code page converter lookups for a similar reason. A test should confirm that plain PDF extraction still returns the same text. Ideally it would also check that repeated extraction works after the keeper is in place.